The gadget layer's interface is loosely typed. A gadget's class is a bare int. It shares a number space with the style flags: the check-box style and the button class are both 2, and the title-bar style and the window class are both 1. Passing a style or a stray number where a class belongs therefore compiles and quietly builds the wrong thing. Texts go through a project-specific string name instead of the standard UTF-16 string.

I want the compiler to reject a non-class value in the class position. Texts should use the standard type. The toolkit's class numbers must stay the same.

Right now TGadget stores its class as an int that starts at 0. CreateGadget takes an int cls, compares it with GADGET_WINDOW and switches on it against the anonymous-enum values GADGET_BUTTON, GADGET_TEXTFIELD, GADGET_COMBOBOX and GADGET_LABEL. The same comparison appears in Combo, SetShow, SetText, GetText, SetButtonState, ButtonState and SetFilter. Every text parameter and return is the type String. ToQ and FromQ convert it to and from QString through the data pointer and the size. Callers pass u"..." literals, so String is probably a thin UTF-16 string already.

The trouble is the unscoped enum. Its values turn into int without a word, and the style constants sit in another unscoped enum of the same width. BUTTON_CHECKBOX equals GADGET_BUTTON and WINDOW_TITLEBAR equals GADGET_WINDOW. In CreateGadget, cls and style are both plain ints in one parameter list. If the two are swapped or confused, it compiles and may even yield a plausible gadget. A scoped enum with int as its underlying type closes that off. Nothing converts into it implicitly. The enumerators keep the toolkit's numbers 1, 2, 4, 6 and 12. The switch statements read the same apart from the qualified names.

I am not giving the styles the same treatment. They are flags: callers combine them with | (for example WINDOW_TITLEBAR | WINDOW_HIDDEN), and the code tests them with &, as in style & BUTTON_CHECKBOX. A scoped enum would need its own bitwise operators for no real gain. So the styles become inline constexpr ints. The event kinds are only compared against TEvent::id, which is int32_t, so they become inline constexpr int32_t. Both groups keep their values and stop being part of an enum that invites mixing.

For text, I replace String with std::u16string in every signature here: SetAppTitle, AppTitle, CreateGadget, SetText, GetText, AddGadgetItem, ModifyGadgetItem, GadgetItemText, GadgetItemTip, Notify and Proceed. The global title pointer changes too. ToQ keeps handing data() and size() to QString::fromUtf16. FromQ builds the std::u16string from utf16() and size() as it does now. The value-initialised cls keeps the old meaning of "no class": it is zero, which is not a named enumerator. The default branches in SetText and GetText stay, so an unknown class still does nothing or yields an empty string. One thing still needs a look: combo->items stores and returns texts through Append, Text and Tip, and its types must agree with std::u16string.

Several other places must change along with this. The header declares the enum and the signatures. Every caller of CreateGadget has to switch to the qualified class names, including the gadget-row table. That table's cls field becomes the enum type. While I am in that file, the checkbox variable could take a name that says it is the pre-Steam checkbox. The gadget tests call CreateGadget with the old names and need the same rewrite. Some of those calls will exceed the line width and have to wrap.

As for tests, the existing gadget tests should pass unchanged in behaviour. Each class should still create the expected widget: a QPushButton for a push button, a QCheckBox for the check-box style, and a window placed by its outer frame. SetText and GetText should round-trip text for every class, and a text field should still keep only the first line. A static_assert that int is not convertible to the gadget class type would pin the point of the change, so the looseness cannot creep back in.